When the program closes and deletes its "Decrypt to" copies, two things go wrong. A copy that the user edited in place, or gave a second name through a hard link, is still treated as the program's copy and deleted, so the user's work is lost. And when the user's own file or folder is renamed in the program onto a copy's name, the copy drops out of view and nothing is said about it. Changed or linked copies should stay and be listed as changed. A copy displaced this way should be named as not found, at the place the program made it.

Today the close check treats a single-file copy as the copy as long as its record still matches the file at the path. A file appended to in place keeps that match, so the "edited.txt" row expects the copy to be deleted and not named in the report. A hard link made to the copy is not separated out either. Yet the user wrote to that file or gave it a second name, and deleting it throws away their work or leaves a name pointing at data they meant to keep. The folder-level tests in the other suite are already moving to a stricter rule: a copy is the program's only while it has the size and time the program left. A link at a recorded name survives there too. The close check should follow the same rule.

The second gap is the rename case. When the user's own file or folder is renamed in the program onto the name of a copy that went outside, the record of that name is taken over. The copy is no longer tracked, and the close report says nothing. The test with the "renamed onto.txt" row and the two folder-rename tests pin only that nothing of the user's goes. They do not pin that the user learns a copy the program made has vanished from its care. I want such a copy listed under IDS_COPIES_NOT_FOUND, at its path as the program made it. Folders are written with a trailing slash, and in the FAT case the path uses the spelling the program made it under, not the user's spelling.

To make that work, the document keeps the copies whose record a rename took, in something like m_lostCopies. CanCloseFrame then has to stop returning early when the decrypted list, the copied folders and the temporary copies are all empty but lost copies remain. Otherwise the folder-rename tests would close without any report. I am not reporting these copies as failures or as changed. They were never looked at, so "not found" is the honest heading.

The single-file row table changes in two places. The "edited.txt" row flips so it is kept and named as changed. A new "linked.txt" row makes a hard link beside the copy with ::link and asserts that the call succeeds; it expects the same outcome. The expected report then has two sections joined by newlines. First comes the IDS_COPIES_CHANGED header with the named rows, then the IDS_COPIES_NOT_FOUND header with Elsewhere("renamed onto.txt"). Building it as a QStringList joined once keeps the layout readable.

In the two folder-rename tests I add a ReadReport step and compare the report exactly. The folder test checks copy plus a slash. The FAT test checks folder plus "/Docs/", comparing std::string forms so a failure prints readably. The FAT test used to assert that no dialog ran. Now a report is expected, so it checks that no scripted step is left over, which shows the report dialog ran and read. The message checks stay empty in all three.

Elsewhere in the project the deletion side changes with this. DeleteFiles checks each file for another program holding it open for writing and lists such files as in use rather than deleting them. DeleteFolders gathers kept and not-found paths into one VmTreeLeft per folder, and report lines share a VmReasonLine helper. Those pieces need their own tests. What these tests must fix is that every file the user touched survives and is named, and that a displaced copy is named where it was made.